When a host call fails during directory conversion (read, write, fstat, close, rename), the run-time error reported depends on which call failed whenever the errno has no DOS equivalent. An unmapped failure in fstat is reported as a read past end of file, a failed close of the old file as "file not open", and a failed rename as access denied. These guesses are arbitrary and inconsistent. The reported code should come only from the host errno, with one consistent result for errnos that have no specific DOS meaning, so users see the same error for the same underlying failure.

Today ThrowHostError takes a per-call-site fallback. It maps errno through DosErrorFromErrno and uses the fallback whenever that mapping returns 0. Each caller picks its own fallback: kReadPastEof for read and fstat, kDiskWriteError for write and for closing the temporary file, kFileNotOpen for closing the old file, and kAccessDenied for rename. As a result, one unrecognised errno can surface as four different DOS errors depending only on where it happened. The fallbacks look like guesses about the likely cause rather than anything the host actually reported.

I want the errno mapping to be the single source of truth. ThrowHostError will drop the fallback parameter and throw RunError(DosErrorFromErrno(errno), loc) directly, and every call site will call it with no argument. This only works if DosErrorFromErrno never returns 0 for a real failure. I still need to look at it, and probably change it, so that unmapped errnos get one general code. Keeping a fallback at a single site, or adding a shared default constant inside ThrowHostError, would leave the decision split between two places. Putting the default in the mapping keeps it in one place for every caller of that function.

The non-errno paths stay as they are. A read that returns 0 bytes still throws kReadPastEof, because the file got shorter, and a write that returns 0 still throws kDiskWriteError. The EINTR retry loops are also unchanged. ReportError paths in OpenFiles are untouched. The source_location default argument is kept, so errors still record the failing site. I need to check whether any other caller in the project passes a fallback to ThrowHostError or relies on DosErrorFromErrno returning 0 to mean "unknown", since those would break or change meaning.

Tests should check three things. First, DosErrorFromErrno returns a nonzero code for an errno it has no specific mapping for. Second, failures in close and rename report the mapped code rather than the old per-site guesses. Third, the short-read and zero-byte-write cases still report kReadPastEof and kDiskWriteError.